The pass-through library's entry-point pointer types carry no calling convention. On Linux and 64-bit Windows that is fine. On 32-bit Windows, though, the vendor libraries export their functions as __stdcall, and our pointers call them as cdecl. The stack is then cleaned up by the wrong side, so the first call into a real J2534-style DLL corrupts the stack or crashes. The port to Windows needs these entry points to be called the way the library's own header declares them. Builds on other systems must come out unchanged.

Today the header declares each resolved entry point as a plain function-pointer alias. Examples are PassThruOpenFn, PassThruConnectFn, PassThruReadMsgsFn, the rest of the fifteen required ones, and the maker extension PassThruLoadDataFn. All are written as `Status (*)(...)` inside an extern "C" block. That block only fixes name mangling, not the calling convention. The compiler therefore uses its default convention for the pointer. With GCC or Clang on Linux that is the only convention there is. On x64 Windows, MSVC treats __stdcall as the same as the default, so nothing would go wrong there either.

The real problem is 32-bit Windows. There the vendor header declares the API as WINAPI, which is __stdcall: the callee pops its arguments. A cdecl pointer makes the caller pop them as well. Every call would then leave the stack pointer off by the argument size. That fails quietly at first and crashes later. Because the rest of the platform layer is now gaining Windows code (serial comm handles, Event handles, registry port listing), this header has to be correct for that target as well.

My choice is to put WINAPI on every alias, in the form `Status(WINAPI*)(...)`. I also define WINAPI myself when it is missing. On _WIN32 it maps to __stdcall. Elsewhere it maps to nothing, so the Linux types stay exactly the same as now. I guard the whole thing with #ifndef WINAPI. If windows.h has already been included, its own definition wins and I don't redefine the macro. The one thing I have to be careful about is include order: if this header comes before windows.h, windows.h will later define WINAPI again. Both definitions expand to __stdcall with the same token sequence, so the redefinition is an allowed identical one. That holds once the Windows sources include both headers.

I considered a project-specific macro name instead, to avoid touching a system name. I still prefer WINAPI. It is what the library's header spells, and anyone comparing our types with the vendor's will see the same thing. A conditional typedef for each platform would be another option, but it would double all fifteen-plus aliases for no real gain. I also keep the extension function PassThruLoadDataFn under the same convention, because it is exported from the same DLL in the same way.

Nothing else about the signatures changes: parameter types, argument order, and the required-name table stay as they are. The code that resolves these names with GetProcAddress or dlsym casts the result to these aliases, so it picks up the convention automatically. The formatter will change the spacing to `Status(WINAPI*)`, and some continuation lines move because the prefix is longer.

For testing, the key case is a 32-bit Windows build that loads a stub library exporting __stdcall functions. It should make many calls in a row, such as ReadMsgs in a loop. It should then check that the results come back right and that the caller's locals are still intact afterwards. A compile-time check could also assert that the alias type matches a pointer to a declared `Status WINAPI f(...)`. On Linux, the existing tests that use the in-process fake library should keep passing without any change.